The line tree repeats the same iterative in-order traversal, once for rebuilding the full text and once for building the per-kind name index. Any fix or change to the walk has to be made twice, and other code that needs lines in order has nothing to reuse. Line order and output must stay exactly as they are today.

Today the text-building method walks the tree in order with an explicit stack in `path`: it descends left pushing nodes, pops one, appends `Text(t)` plus "\r\n", then moves right. The index builder, which runs when `indexed_[kind]` is false, has a copy of the same loop. The only difference is the body: it computes `LineName::Of(Text(t))` and, when the kind matches, pushes `t` into `index_[kind][name.Hash()]`. Two copies of a stack walk are easy to let drift apart, for example in the `t || !path.empty()` condition.

I'll move the walk into a public `EachInOrder` template that takes a callable and hands it each node id in order. Both callers pass a lambda that captures by reference. A template avoids the cost of std::function, and it works for a lambda that captures `kind`. The method stays const and still avoids recursion, so deep trees can't overflow the stack. An empty tree with root 0 still visits nothing. A test should check that the rebuilt text and the index lookups are unchanged, including on an empty tree.